When a sample log line contains control characters, such as a tab or a zero byte, the template editor displays it misaligned. A tab is drawn wide, and other control bytes may vanish or break the line. A click in the sample then no longer lands on the byte the user aimed at, so the column position it reports is wrong. Every byte of the sample should take exactly one visible place, so that clicks and reported positions match the log line.

Today `loadSample` and `loadTemplate` put the sample into `RichEdit1` with a plain `fromCp1251(m_sample)`, and `ComboBox2Select` fills `Edit3` with the composer's fragment the same way. cp1251 is a single-byte encoding, so each byte already becomes one QChar. The trouble is how the widgets treat control characters. A tab is drawn as a wide gap. A `\r` or other control byte can start a new paragraph or be dropped. The user clicks on what they see, and the column start derived from the cursor no longer matches the byte offset in `m_sample`. I want a display-only helper that keeps the one-character-per-byte mapping and replaces every code below 0x20, plus 0x7F, with a middle dot (U+00B7). `m_sample` itself stays untouched, so `substr` and the stored template keep working on real bytes. Expanding tabs instead would break the mapping, and stripping the bytes would too.

The same helper should be used at all three places, so the fragment shown in `Edit3` lines up with the sample. I still need to check whether `Edit3`'s text is ever read back as cp1251. If it is, a dot would replace the original control byte. A test should load "ab\tc\0d" with its line ending and expect "ab·c·d" in the view. It should then click the sixth character, at index 5, past both the tab and the zero byte, and expect `Edit2` to report 5.